When a document is embedded in a server window, the File menu shows "&Close" without its shortcut. The regular document menu shows "&Close\tCtrl+F4", and the key table already binds Ctrl+F4. The embedded menu should show the same shortcut text so users can find it.

The command table gives ID_FILE_CLOSE a different title for each menu variant. The second variant reads "&Close\tCtrl+F4", and the third reads plain "&Close", yet both sit next to the same Ctrl+F4 key entry. The third variant is probably the menu used in the embedded server window. The test serverWindowShowsMenuE checks exactly that plain "&Close" string at id 57602, so the test currently locks in the missing hint. I will make the third title match the second instead of dropping the tab suffix anywhere else. This keeps every File menu that offers Close consistent with its key binding. I am not adding the key to the first variant, because that variant offers no Close item at all.

The test expectation for id 57602 then changes to "&Close\tCtrl+F4". Everything else in the expected File menu stays as it is: New, Open, Update, Save Copy As, Print, Recent File and Exit & Return. Other tests that compare menu text for this variant probably need the same update, and that still needs a look.